The mesh loader reads whatever path it is given to the end. A named pipe stalls start-up, /dev/zero is read until memory runs out, and a folder or a huge file is not refused by name. Mesh loading should refuse anything that is not a regular file of reasonable size, with a clear message, before reading.

Right now CountsFitTheFile opens the path with fopen and appends 64 KB chunks to a string until fread returns nothing. Only a failed open is reported, as "cannot be opened". It never checks what kind of file it has or how large it is, so a FIFO blocks, a device like /dev/zero grows the buffer without end, and a folder just gives an odd result. The other readers (scripts, effects, pictures, sounds, options) have the same gap, so I'm giving them one shared regular-file check and read in place of per-reader stat calls. The mesh reader will call ReadRegularFile with a ceiling of 64 MB. The largest mesh in the pack is about 6 MB, so that leaves plenty of room. The helper writes its own reason into error, which replaces the old "cannot be opened" text.

A test should run the mesh reader, alongside the other readers, against a named pipe, /dev/zero and a folder. It should expect failure, "not a file" in the message, and the specific kind named. It should also use a sparse file over the ceiling to check that an oversized file is refused before it is read.